Character-set detection today works only on a whole file held in memory. Replacing text across a folder and reading files line by line therefore load each file entirely, and very large files cost that much memory. Files should be read in pieces. The verdict on the character set (UTF-8, UTF-8 with BOM, GBK, UTF-16 or binary) must stay exactly what it is for the whole file.

Today detect_charset takes the full byte view and decides in one go. A NUL byte or a UTF-16 head rules the file out. A UTF-8 BOM over valid UTF-8 gives Utf8Bom. Pure ASCII counts as GBK. After that, valid UTF-8 wins over GBK. The replace code's removed is_short_non_ascii counted leading bytes of 0xC0 and up against a limit of 8, and that also needs the whole buffer. I want a small accumulator in the header that is fed piece by piece. It looks at the BOM and UTF-16 only on the first piece, and ORs in NUL and high-byte presence. It ANDs UTF-8 validity and GBK validity across pieces and caps its non-ASCII count at eight.

This works only because callers cut at line ends. The new line-chunk reader does that, so no multibyte character straddles two pieces and per-piece validity composes. A hopeless() check lets the scan stop early. Tests should pin down that feeding line-split pieces gives the same result as detect_charset on the concatenation, including BOM, pure-ASCII, mixed-invalid and NUL cases.